Each entity slot in a SAB model's table is sized for its largest kind, such as a spline or cone surface. Every point and coedge therefore pays that cost. Large kinds should take less room in the table and still behave as ordinary values: copies, comparisons and visits stay correct.

The test helpers `kind_at` and `all_of` in this file reach into an entity's kind with `std::get_if<Kind>(&...kind)`. They assume `SabKind` is a plain variant whose alternatives sit inline. Once the large kinds are held on the heap, `std::get_if` for a boxed type such as `ConeSurface` or `BSplineSurface` no longer yields a `const Kind*` directly. It would return a pointer to the box, or fail to compile. So the helpers have to go through the model's own accessors. `sab::kind_if<Kind>` sees through the box and returns the inner pointer, or null for the wrong kind. That is why I use it here rather than special-casing which kinds are boxed.

The bounds check on `index` stays exactly as it is. Other call sites need the same treatment: `get` in the authoring code, `same_kind`, the reader tests, `std::holds_alternative` (to `kind_is`) and `std::visit` (to `visit_kind`). Text fields now dereference their boxed string. Tests should pin down the slot sizes and show that copying a boxed kind is deep.